The nested enumeration in the command-line output description (the one `rigacomando::Uscita::tipo` holds) is being renamed so that its name says what it actually describes: where the output goes, a PDF file or standard output versus a print queue. This file still spells the old `Uscita::Tipo` name everywhere it checks the kind of output, so it will stop compiling once the rename lands. Every check here needs to follow the new name. Printing, writing the PDF to a file or to standard output, and the messages reported must all behave exactly as they do today.

In this file the kind of output is checked in several places, always by comparing `uscita.tipo` against an enumerator of `rigacomando::Uscita::Tipo`. `annuncia` uses it to choose between the printer wording and the PDF wording of the success message, and to recognise an unwritten PDF on standard output. `codaDi` uses `stampante` to decide whether a named queue has to exist. `stampa` uses `pdf` to route to `scriviPdf` on `STDOUT_FILENO` or to `salvaPdf`. `pdfSuTerminale` and `rifiutaUscitaChiusa` use it to guard `--pdf -`.

The enumeration itself is being renamed in its own header so that the type reads as the destination of the output rather than a generic "type". Only the type name changes: the enumerators `pdf` and `stampante` keep their names, and the member of `Uscita` stays `tipo`. So in this file the work is a mechanical replacement of the qualifier `Uscita::Tipo::` with the new name. No condition, comparison or branch order changes.

I could leave a `using Tipo = ...` alias in the header and not touch this file at all, but that keeps two names for one thing and invites new code to pick the stale one. Since this file is the main consumer, I would rather update every use and let the old name go. Any other code that still says `Uscita::Tipo` will then fail to build, which tells me where it is. The command-line parser that fills `tipo` probably refers to the enumeration too and still needs a look, as do any tests that build an `Uscita` by hand.

The longer qualifier pushes one line past the column limit. In `pdfSuTerminale` the return expression has to be rewrapped so that the `kStandardOutput` comparison moves to the second line beside the `isatty` check. The logic is still a conjunction of the same three terms. In `rifiutaUscitaChiusa` the longer condition still fits the existing wrapping, so only the name changes there.

There are no new edge cases because behaviour does not change. I still want to be careful that each comparison keeps its sense. `annuncia` and `rifiutaUscitaChiusa` test with `!=` against `pdf`, and the others, along with the second check in `annuncia`, use `==`. A slip there would swap printer and PDF handling without any compiler complaint. The ternary in `annuncia` that picks "inviate alla stampante", "scritte sullo standard output" or the file wording must keep the same order.

For tests, the main check is that the project builds with the old name gone. After that, the existing end-to-end behaviour should be pinned down. Output to a named queue still validates that the queue exists. `--pdf` with a file name still saves through `salvaPdf`. `--pdf -` still writes through `scriviPdf`, is refused when standard output is a terminal, and is refused when standard output was closed at start. If tests already cover these paths, they should pass unchanged apart from any spelling of the enumeration they use themselves.